The site hosts and per-lottery draw addresses sit in process-wide tables. When a run starts, the settings file is copied into those tables, and every reader and page address then looks them up there. The fetch timeouts are global in the same way. Because of this, a run can end up with hosts and draw addresses taken from two different states of the file. Tests also have to seed leftover values and reset shared state between cases. Each run should take one snapshot of where it reads from and keep it for the whole run. The site and address checks should use limits given by the caller.

When a run starts, applySourceSettings reads the settings file to check that it has a [hosts] section. readSourceSettings then reads the file a second time for the hosts, and readDrawUrls reads it a third time for the addresses. After that, each host is pushed through setSiteHost and each lottery's address through setDrawUrl into static tables. pageUrl and siteHost read those tables, and so do the draw readers, probably. Timeouts work the same way through the mutable fetchSettings(): the tests set them in initTestCase and the download fixture sets them in setUpProgram.

This causes two problems. Three separate reads mean an edit saved partway through can mix old hosts with new addresses. And because the state is global, the tests that check a refused file without [hosts] or a bad draw URL have to set a "left.over.test" host or clear a draw URL first, then prove it was left alone. That is bookkeeping about the global, not about the file.

One option is to keep applySourceSettings and only make it read the file once. That still leaves one shared table that all runs write to, and a run that started earlier would see a later run's hosts. So I'd rather have readSources return a value. It reads the file once, refuses a file without [hosts], then builds the hosts and draw URLs from that same parsed file through helpers split out of readSourceSettings and readDrawUrls. Those two public functions stay as thin wrappers, so their error messages don't change. The Sources value carries siteHost, pageUrl and drawUrl. By default it holds the built hosts and no addresses, so code without a settings file still behaves as built. source_hosts.h then only needs the default table. defaultSiteHosts replaces the loop that both this test and the download fixture write out by hand, and the static mutable table and the setters go away.

The edge cases have to keep their current behaviour. A missing file falls back to defaults. An empty key such as "chart=" falls back to that site's default. A file whose keys sit under "[host]" is refused with the path and "没有 [hosts] 一节". A bad draw URL is refused with the settings key and the lottery name, through readSources exactly as through readDrawUrls. With no global to leave halfway changed, the "nothing changed" assertions in fileWithoutHostsIsNamedWhenARunStarts and badDrawUrlIsNamedWithItsLottery have nothing left to check, so they go.

checkSites and checkDrawUrls should take a FetchSettings argument, and the test keeps its own m_limits with one-second timeouts. The download fixture can no longer set a global, so it needs a testing hook on the GUI side that holds the run's fetch settings, through run_sources::testing::setFetchSettings. Every reader and window that called pageUrl or drawUrl without arguments now needs a Sources handed down from where its run starts. I still have to go through those call sites, and page_fetch's users too.

In the tests, appliesTheHostsToTheReaders becomes readsTheSourcesOfARun and asserts on the returned value. It checks that an address is set for 上海时时彩 and absent for 重庆时时彩, that the trend host is taken from the file, that the chart host falls back to its default, and that pageUrl on trend builds an http address. hostsGoAsTheyAreShown and refusedFiles should run their inputs through readSources in place of the old apply call, so both entry points still produce the same messages.